The Wyx6 scene reader has become hard to read and review. Some single-line `if` statements put long calls on the same line as the condition. Some lines are far too long, and a few parameter lists are misaligned. The reader should follow the project's usual formatting, with braced bodies and lines wrapped to a sensible width. Its behaviour, including every warning's text, must stay exactly the same.

In this file, ReadAmbientAndFog sets the fog colour through an unbraced single-line `if` that fills the whole line. ReadShadowPlanes does the same for its two Warn calls: one for the case where the stated count differs from the planes actually read, and one for planes dropped because they have fewer than seven values. I'll give each of these bodies its own braced block, since the line is too long to keep the one-line form. Short guard-style ifs that already fit, like the `continue` in PlaceOrphans, can stay as they are. The message strings and the conditions (`stated != planes`, `incomplete > 0`) stay exactly as they are. Only the layout changes.

The same treatment goes through the sibling parts of the reader. Long Warn concatenations get wrapped at the `+` operators, the nested ternary for the cluster mode becomes aligned, and parameter continuation lines get re-indented. While there, ReadMeshAttribute and ReadNurbAttribute take an unused, commented-out RWyxNode parameter. I'll drop it, which means updating their declarations in the class and the callers, probably in ReadAttributeFields. Nothing here should change output, so a test only needs to confirm that reading a file with mismatched ShadowPlanes counts and short planes still produces the same two warning texts and the same fog colour.